The schedule runner and the schedule editor each keep their own copy of the recording schedule. When the runner starts, finishes or stops an entry, the editor's copy goes stale. The runner then has to ask the editor to refresh or reopen its list, and the entry the user had picked can be lost when that happens. Writes from other places, such as live recording, are not covered either. I want one schedule that every writer shares. The editor's list should follow any change from any source and keep the same entry selected, so Modify and Delete never act on the wrong row.

Today the runner holds a `DataSet` over recSchedul, which is the main window's ADOTb1 copy. On every tick it looks up fifteen column positions through a `Columns` struct and throws `StoreError` if one is missing. For each entry it caches a `Row` holding the id, freq2, the enabled flag, mode2, status1, name1, filename2 and the parsed times. Whenever it posts a write it calls `editRow` and `rowWritten` to read that row back in. The editor opens recSchedul a second time as its own ADOTb1. Because the two copies never see each other's writes, the runner emits `editorRefreshRequested` and `editorReopenRequested` and keeps an `m_editorStale` flag so it refreshes only once per tick. A reopen moves the editor's cursor, so the user's pick is lost. Any third writer has no way to reach the editor at all.

The root cause is the duplicated state, not a missing signal. Adding more refresh signals for each new writer would keep the drift and the lost pick. I will give both the runner and the editor a reference to a single `ScheduleTable`. That table owns the entries, a `generation()` counter and a `changed` signal. The editor connects to `changed` and tracks its current entry by id through `indexOf`, so a reordered or refreshed list still highlights the same entry. With that in place, the runner's two editor signals and the stale flag have nothing left to do and can go.

On the runner side, the only thing worth caching is the parsed times. Those cost date parsing on every tick across many entries. Plain fields such as the status or the name can be read straight from the shared entries. So `Row` becomes `Times`, which holds a read flag and the optional `EntryTimes`. `syncTimes` rebuilds the vector when `m_timesGeneration` differs from the table's generation. The starting value of `~quint64(0)` makes sure the first tick reads everything. The text caches are renamed to `m_timeTexts` and `m_dateTexts`, because `m_times` now holds the per-entry vector. `Columns`, `textAt` and `columnIndex` are dropped because the table gives typed entries.

The runner's own writes need care. A write bumps the generation, and that would throw away the whole times cache on every status change. So a templated `write(int row, Change change)` checks whether the runner was in step before writing. If it was, it probably advances its stored generation afterwards, since a status write does not change the times. If some other writer changed the table in between, the cache must still be rebuilt. The signatures of `startPlay`, `stopPlay`, `processRow` and the others lose their `Columns` parameter. `startPlay` no longer needs the times either.

There is more to change around this. `isNetworkAddress` leaves this namespace, and the source now pulls in an address-rules header, so its callers need a look. The editor's `create` and `showSteps` switch to `m_schedule.load()` and `setCurrentRow`. The main window has to build one table and pass it to both the runner and the editor. It also has to stop connecting the removed runner signals. Live recording probably needs the same table.

Tests should cover several things. A runner tick that changes an entry's status must leave the editor's current row on the same entry. A write from outside the runner must make the next tick re-parse the times. The runner's own writes must not force a full re-parse. With an empty table the editor must report current row −1, and after `showSteps` on a non-empty table the current row must be 0.